Right now a cam's profile can only be exported from the command line. In the worksheet, right-clicking a cam gives no way to save its profile. I want the context menu to show a "Esporta profilo…" entry on a cam, and also on one of the cam's output lines. The entry should ask for a file and write either CSV or DXF, depending on the file type chosen in the dialog. If the cam has no motion law, the reason should be shown and no file should be written. More generally, each panel kind should be able to contribute its own export entries to the menu.

Today TPopUpMenu_1::apri enables or disables the "delete panel" entry for the clicked panel and then pops up the menu. The menu has the same fixed set of entries for every panel. Nothing in it depends on the panel's kind, so a cam cannot offer a profile export there. The profile itself can already be computed and written, since the command line has a profile command with a --dxf option. What is missing is a way for a kind to expose that work through the menu.

I want each kind to declare its own export entries where it is registered in CatalogoPannelli. Each entry carries a caption, a list of file filters, and a callback. The callback gets the panel, the chosen path and the filter index, and returns an error string, which is empty on success. Hard-coding a cam check inside the menu would be simpler today, but every new exportable kind would then need another special case. Keeping it in the registration means the menu only asks "does this kind have exports" and builds entries from the answer.

The menu is built once, so the kind-specific actions must be rebuilt every time it opens. On each apri I delete the previous actions and insert new ones right after the "delete panel" entry, ahead of the new-panel kinds. A click can land on a cam's output line, which is a child panel whose own kind registers nothing. So I walk up the padre chain to the nearest panel whose kind has exports. Each action captures that panel through a QPointer, so a panel deleted between opening and clicking is simply ignored.

The file dialog runs an event loop, so the panel can vanish while the dialog is open. esporta copies the export description, watches the panel with a QPointer, and checks it again after the dialog returns. If the dialog is cancelled and returns an empty path, nothing is written. A non-empty error goes to mostraErrore. Both dialogs go through an injectable interface so tests can script them. The cam's own callback must choose CSV or DXF by filter index. When the law is missing it must return a message mentioning "profilo" without creating the file. I still need to check how the cam's registration does this.

For tests, I am pulling the cam fixture out of the profile test into a shared CammaDiProva / FoglioLeggeECamma so several test files can build the same worksheet. The generic test registers a fake kind with two filters and checks several things:
- the entry appears only on its own panels, placed right after EliminaPannello, and disappears when another panel is clicked;
- the dialog receives the filters joined with ";;";
- a chosen path with an upper-case extension is still passed with the filter the user picked;
- a cancelled dialog writes nothing;
- a returned error is shown.

The cam test opens the menu on an output line and checks that exactly one entry appears. It then triggers that entry twice, once for CSV and once for DXF. The CSV must have 3601 lines starting with "theta,x,y,", and the DXF must contain LWPOLYLINE and the PROFILO layer. Finally it removes the law and checks for one error and no file.

Separately, I want a command-line test that checks the DXF with an independent reader. It will run ezdxf under /usr/bin/python3, check the units, and compare the polylines with the CSV rows. That makes sure the file format is right, not only that it contains the expected strings.